The bound runs of the soak bench leave the connection bound's network-share logic too weakly tested. The fill run spreads its 780 silent connections over only 100 networks, so several connections share each network. An honest peer's room can then come from a network's share and not only from a connection's idle age. We want fill to give each connection a network of its own. We also want two more hostile kinds. One fills the whole bound with a few keep-alive connections from each of many networks. The other is a relay run that pairs the keepalive connections with a hostile relaying user.

Today BoundHostile's constructor builds Connections paced slots plus PressureLoops for pressure. Only keepalive, pressure and spread are keep-alive kinds. Fill puts slot i at Loopback(2, i % FillNetworks, 2), so 780 slots fold onto 100 networks. To give each fill slot a network of its own I map the index over two octets: Loopback(2 + i/256, i % 256, 2). That walks 127.2.N.2 and then 127.3.N.2 and onward, and it holds for a Connections value past 256, not just one that fits in 256. FillNetworks then becomes unused and goes away.

The new "many" kind needs a different paced count, ManyNetworks × ManyPerNetwork = 768 connections at Loopback(6, i % ManyNetworks, 2). The "relay" kind reuses keepalive's slots. So I store the paced count in a member, m_paced, and OpenNext compares against it instead of the constant Connections. Pressure's loops still follow the paced ones. I now define keep-alive as "anything but Fill and Churn" rather than listing the kinds, so relay and many inherit it without another edit. The index loop moves to std::size_t to match m_paced, with an int copy for the address arithmetic and m_index. Kind, KindNames and the header comment gain the two kinds. BoundPeers handles relay's server, honest listeners and RelayHostileUser. The bench's run list also needs to name the two new runs.

A test should pin down three things. No two fill slots share a network. Many produces exactly 8 per network across 96 networks. Pressure still opens its 300 loops only after the paced ones, and many paces all 768 of its slots.